The source files don't follow one consistent layout. Trailing comments on struct fields are padded with varying numbers of spaces. Long aggregate initializers are packed several values to a line in some places and spread out in others. Short functions are written on one line in some files and over several lines in others. This makes diffs noisy and reviews harder. The code should be reformatted to one uniform style across the project, with no change to any value, name or behaviour.

In this header, `PageClassInfo` aligns its trailing field comments with extra padding (two spaces before `//` on the wider columns). The two inline constexpr initializers, `kKvsrGeneralPage` and `kKvsrAboutPage`, pack the GUID, class name, ProgID, type name, caption, width, height and help context onto two or three wrapped lines. Other files have the same problem. Designated initializers such as the `MemberInfo` ones are packed several fields per line, several `case` labels share one line, the dispid enum runs many names per line, and short one-statement functions are written both ways. Nothing here is a behaviour bug. The layout is simply inconsistent.

I want one mechanical rule applied everywhere rather than hand-tuning each file. Under that rule, a trailing comment gets a single space before `//` unless it is aligned with neighbouring comments. A braced initializer that doesn't fit within the line limit puts one element per line, aligned after the opening brace. Each case label gets its own line, and an enumerator list that doesn't fit on one line puts each enumerator on its own line. A short function body may collapse onto one line. Fixing only this file would keep the inconsistency alive, so the other sources need the same pass. The remaining hunks of this header probably need a look too, for example whether the `kKvlddPages` array follows the same one-per-line pattern.

The main risk is accidentally altering content while moving it. The order of fields in `kKvsrGeneralPage` and `kKvsrAboutPage` must stay exactly as it is, since these are positional aggregate initializers: the numbers 250, 110, 42 and 250, 62, 0 map to width, height and help context by position. The GUID strings, ProgIDs and captions must also remain byte-identical. Existing registration and page tests should pass unchanged, and the build output should behave the same. A useful check is that a whitespace-insensitive comparison of the source shows no token changes.